The product editor cannot register products under the taxed IGV affectation codes 11 to 17 (withdrawals, bonuses, IVAP). They should be offered and saved. Codes just outside that range, such as "18" or a bare "1", must still be refused with "Afectación IGV inválida".

Today the catalog's refused-form test checks that a product with affectation "50" is rejected with "Afectación IGV inválida" and that nothing is stored. I am widening what the editor accepts so that 11 through 17 become valid taxed kinds. The screens test for the editor covers that part: it checks that the options appear, that the tax-rate field disappears on redraw, and that a code 13 product stores "13" with rate "0". What worries me is the edge of the new range. The sales side already treats any two-character code starting with '1' as taxed. If the catalog check were built the same way, or as a loose prefix test, "18" or "19" could slip through, and a one-character "1" might pass a careless prefix match.

So the refusal table needs two more rows. One is "18", the first code past the range, with a comment that 11 to 17 are the taxed kinds and 18 is not one. The other is "1", to pin down that the code must be exactly two characters. Both should give the same message and store nothing, like the other refused rows. The validator itself probably still needs a look, to confirm it lists the accepted codes exactly rather than matching on a prefix.